The diagnose report's Database line shows the database system and host name exactly as the system answers them. Those are fixed-width fields with trailing blanks, so the line reads with stray gaps, for example before "on host" and before the colon. The report should show both names without the padding.

In ReportRfcSteps, the Database line is built by joining watch.identity->databaseSystem, " on host ", and watch.identity->hostName. The identity fields come back as fixed-width fields, so each one probably carries trailing blanks, and those blanks land in the text right before " on host " and before the ": not Oracle…" suffix. I'll add a small helper, WithoutPadding, that erases everything after the last non-blank using find_last_not_of(' ') + 1. If a field is all blanks or empty, npos + 1 wraps to 0 and the whole string is erased, which is the behaviour I want. I only trim the copy used for display. RunsOnOracle still receives the raw databaseSystem, so however it handles padding today stays unchanged.

Only trailing blanks are removed. Leading blanks and other whitespace are kept, because the padding is blanks at the end. A test should drive the diagnose flow against a padded identity and check that the Database line reads "<system> on host <host>: …" with no blanks before " on host" or before the colon. The installation now gains RunToolBesideSensor, so probably the test runs the profile tool from beside the sensor.